Several corners of the effect editor are unguarded and some probably behave wrongly. Choosing a category such as "Filters" should leave everything idle, show the "Choose an effect..." help and hide the reset button. Settings keys should keep a flag's low byte and a colour's low 24 bits, and refuse an effect number past the last one. The SineWave reset should also restore the both-directions height. A menu pick of SineWave L/R should reset under the tree's name. Buttonize should show its note and reset button. The log header should describe the gradient. A replayed designer field should feed the next Design.

The editor tests already cover most refusals and effect shapes. Picking "Filters" in the tree leaves EffectId at -1, the effect status stays "Idle..." and bGoClick refuses. What nothing checks is the rest of the toolbox in that state. It should show the "Choose an effect..." help and no reset button. Otherwise a stale reset button from the last effect could act on nothing. I'll assert both the help text and that DefaultVisible is false, next to the existing idle checks.

Settings loading goes through SetValueByKey with a key name and a string value. StoreValue already shows the intended narrowing: a flag set to -1 reads as checked, and a tint of 0x7F123456 keeps 0x123456. The key path should follow the same rule. "256" for TrUseVal should leave Second[TrUseVal] at 0 because only the low byte counts. "2147483647" for Pen Color should give 0xFFFFFF. "EffectVals66" has to be refused, because the effect numbering seen in these tests stops at 65 (Whirl/Pinch). It must not write past the array. I still need to check how the key parser reads the index suffix. A plain range check there is probably enough.

The SineWave reset restores both heights and both peak counts but leaves the wavelengths alone. The both-directions effect has its own EffectVals slot, and it should be reset too, back to EffectDefaults. I'll dirty it with the others and compare it against its default afterwards. A related naming issue: choosing SineWave L/R from the menu records it under its long name, "SineWave Left/Right". After btnDefaultClick, though, the toolbox title should be the tree's label, "SineWave L/R". The reset presumably looks the title up by effect rather than reusing the recorded name. I'll confirm that in btnDefaultClick and the title lookup.

Buttonize needs a check as well. Selecting it should show its explanatory note and keep the reset button visible. Effects with notes may hide DefaultVisible by mistake, so one assertion on both flags pins it down.

On the logging side, the gradient designer's state should appear in LogHeaderLine. I'll check for it as a substring: "From Color R: 0 G: 0 B: 128, To Color R: 0 G: 255 B: 255, Angle ", leaving the angle open. The channel order needs care. The default To colour shows as R 0, G 255, B 255 here, so the formatter must split the stored value into channels the way the header expects. Replaying a logged line should also feed the designer. Storing any gradient field, for example GradientTo as an integer through Store, should succeed and set Gradient.FromLine. The next Design then takes the replayed values instead of rebuilding from its own controls. I'd rather mark this per field than only when every field arrives, because a partial replay still carries the user's intent.

The tests should pin down exact values rather than "changed": the byte and 24-bit masks, refusal of index 66, the both-directions value equal to its default, the exact tree title, and both visibility flags. The code side is likely spread across the key parser, the reset routine, the title lookup, toolbox visibility and the gradient store and header. Each needs a look, but the tests stay in this one file beside the related checks.